Locking several settlement lines at once currently builds one big OR'd select, which may not use the index on each line's columns. Each line should be locked through its own indexed lookup. All the lines should still be locked together, all or none, under one retry, and on PostgreSQL without extra round trips.

Today the Database interface offers only lockRows, which takes one select and one set of values. LockedLines works around this by concatenating an "(docno = ? AND pay_item = ?) OR ..." condition per pay item into a single statement and locking that. It does this even though its own comment says it wants each item found through its index. A single select per item would use the index, but calling lockRows once per item would make several separate retries and would not be all-or-none. A line held elsewhere could leave earlier lines locked while the retry waits. So I'm adding a virtual lockRowsOfEach to the interface. It runs the same select once per set of values, returns the rows of each set in order, and locks them together under one retry.

On PostgreSQL, lockOnce will pipeline the savepoint, every select and the release together. A refusal rolls back to the savepoint, which frees the rows the other selects took. lockRows becomes the single-set case, and an empty list returns nothing. Every implementer has to override the new method, including the SQLite engine and the test wrappers. A test should pin down two things: the rows come back per set and in order, and while one row is held elsewhere none of them stay locked.